Menu items and toolbar buttons cannot do Cut, Copy or Paste today. A program that puts an Edit menu on its application frame needs those commands to act on the entry, text box or combo the user last worked in, in the active window, through the desktop's clipboard. The program itself should never see these events, and text from or to other programs should work.

Today PROP::Std means something only for buttons, where 1 marks the cancel role. Menu items and toolbar buttons carry no standard role, so a program's Edit menu has nothing to trigger. The view already sends some standard commands to host_.mdi_command before they reach the program. I want the same route for clipboard commands: a menu item's Std value names the command, and the runtime carries it out on the last text control of the active window. I am adding a small CLIPBOARD_COMMAND namespace with Cut, Copy and Paste at 0x104 to 0x106. They are consecutive, so the view can test the whole group as a range. I am not adding new property numbers, because PROP::Std is already the slot for a standard role.

Before the command runs, the model needs whatever the focused control shows, so user_event calls host_.commit_focused_typing for commands in that range. The model also needs the selection and caret in its own code page's characters, not in FLTK's UTF-8 bytes. That calls for a text_selection that converts between the two, and a text_edited that writes the result back. A combo exposes its text input only through Fl_Input_Choice, so I have to unwrap it. Pasted text must pass the same picture check as typed text. Sharing a typed_value between the view and Robot keeps that consistent. The test should cut a double-clicked word from one entry, check that another program reads it from the clipboard, paste it into a second entry, then paste a foreign owner's text at the end of the first entry. Trailing blanks are the tricky part, because an entry shows none.